The masking fuzz target checks the known secrets (the token in use, its reserved, overlapped and escaped forms) only in a text of their own. It never checks them in the same text as the oracle's secret. The oracle's line can follow the raw input, but never the input with the known secrets in it. So a bug where masking one secret pushes aside, shortens or skips the mask of another cannot be found. I want one run to mix both kinds and to check that no known secret shows in any form. I also want the header comment to describe what the target checks now.

Today `LLVMFuzzerTestOneInput` builds `withKnown` by putting each known secret, as it is or escaped, between pieces of the input. It masks that text on its own and fails if `kKnownMark` or `kKnownOverlappingEnd` shows. Then, apart from that, it builds the oracle's line. `choices.next(3)` decides whether the line comes after the whole raw input, after its first 64 bytes, or stands alone. After that `wrapOuter` encodes the result. The known secrets and the oracle's secret never share one call to `redactSecrets`. Interactions between masks, which is where these bugs tend to be, are never tried.

I want the oracle's line to follow `withKnown` itself, chosen by the input's bytes. When it does not, `withKnown` is still masked and checked on its own, so that check stays. The order also has to change. At present the input prefix is added before `wrapOuter`, so the prefix ends up inside the outer encodings. If the known secrets were encoded that way, their bytes would no longer match the marks I search for. A leaked token could then pass unseen. So I call `wrapOuter` first and put `withKnown` plus a newline in front of the encoded text. The known secrets then stay in the forms the search expects. The 64-byte prefix option goes away, and the choice becomes `choices.next(2)`. The raw-input prefix is covered by `withKnown`, which holds all of the input.

`checkHidden` has to look for the known secrets too, since they may now sit in `line.before`. It only looks for `kKnownMark` today. I pull the two-mark search into `knownShows` and use it both there and in the alone branch. That way the overlapping-end form is checked in every path, and the failure message becomes "a known secret shows". The comment on `checkHidden` changes to match.

Edge cases. `commonPrefix(text, masked) > s.before.size()` still works when `before` holds known secrets. Masking them only makes the common prefix shorter, so the bound is no harder to meet. It still catches the oracle secret's first byte leaking. The suffix bound is unaffected. In `checkWholeAndCut` the cut falls inside the oracle's secret while `before` keeps every known secret whole. So the known-secret check still applies in full to the cut text. That is the case I care about: a broken secret right after a known one must not stop the known one's mask. An empty input gives a `withKnown` that is just the known secrets run together, which is still a fair test.

The header comment needs rewriting. It should read from the oracle outwards: the kinds of line it builds, what may come before and after, the outer encodings, and then "alone or after the input with the secrets the run knows". It should also say the text is masked whole and cut inside the secret. The general known-secret check and the JSON input checks move to the end of the comment. I should also look at whether `oracleLine` produces every shape the comment now lists, such as members, query pairs, authorization fields, private keys and elements named like a secret. If it does not, I trim the list to what it actually produces.

For testing, the corpus should be rerun. A seed that chooses the combined branch with an oracle line cut next to an escaped known token should stay clean. I also want to confirm the alone branch still reports a leaked `kKnownOverlappingEnd`. Lastly, I should make sure the extra choice draw does not starve the later JSON-input checks of the bytes they read.